During a batch run, the progress line and its time-left estimate update only when a document finishes. With long documents this means the line sits frozen for a long time. The time left should keep moving, and the line should account for documents the workers are converting right now, including their page counts and how long each has been running.

Today BatchRun tells the tally about a document only when onJobFinished fires. Between finishes, the tally knows nothing about the work that is under way. The time-left figure therefore stalls while a large document is being converted. The pool already reports when a job starts and how many pages it has, so I can keep a small record per job tag: the page count and a QElapsedTimer started at jobStarted. When a job finishes, its entry is removed, and the page report and the finish each hand the current set to the tally. That still leaves the line static when nothing happens, so I also need a one-second QTimer, started in start(), that hands the set over again and asks for a redraw.

There are edge cases. jobPages may arrive for a tag whose clock was never started, so the elapsed time has to fall back to zero when the clock is invalid. Pages default to zero until they are reported. The tally side needs a way to accept the worker count plus the in-hand documents with a redraw flag, and that interface has to exist before this compiles. Probably the timer also has to stop when the run ends; I still need to check that. A test should pin down two things: a finished document no longer counts as in hand, and the timer's redraw call changes the estimate as the elapsed time grows.